After a crash, the studio offers to recover unsaved work. In Traditional Chinese the offer's title, its Recover button and its failure message all use 復原, the same word the editor uses for Undo. A user choosing between recovering a scene and undoing a step sees one word for both. Recovering should have its own word there. Also, when a recovered scene brings back only part of its undo history, the user is not told. Undo then quietly stops early. The user should learn how many of the undo steps came back, in their own language.

Today OfferRecoveries calls m_host.RecoverScene with the recovery path, the scene path and an error string. On failure it shows kFailed. On success it refills the items and updates the title. Nothing says how much undo history survived, even though the loader can report how many steps it restored. The Traditional Chinese column of kTitle, kRecover and kFailed says 復原. As the editor's own tables have it, that is Undo. So the recovery wording collides with Undo in exactly the dialogs where both ideas come up. I'm switching those three entries to 救回 and noting why in the comment above RecoveryText, so nobody "corrects" it back later. The Simplified column keeps 恢复, since it does not clash with the Simplified word for Undo I use in the new text, 撤销.

For the history, RecoverScene gains two optional int out-parameters, stepsKept and steps. Both default to nullptr, so other callers compile and behave as before. The host fills them from the restore record that KelLoadRecovery now receives. I could have let the host raise the message itself. But the texts and language choice live in this file with the other recovery strings, and the window already owns the warning box for failures. Keeping the notice next to them stays consistent.

The notice shows only when kept < steps, after a successful recovery and before FillItems. A history that was empty (steps of 0) or fully restored says nothing. A failed recovery skips it, because the loop continues past the warning first. The text puts kept in %1 and total in %2, and I chain arg(kept).arg(steps) in that order. The new kPartHistory needs all three languages. In Traditional it uses 救回 for recovering and 復原 for Undo, which is exactly the distinction I'm trying to make.

Tests need updating. The language test presses and expects 救回(&R) rather than 復原(&R). The button list it checks now reads {"捨棄(&D)", "救回(&R)"}. The recovery test should also pin that the killed session's history is empty, with a step count of 0, so no partial-history box appears there. A case where some steps are lost and the information box appears with the right numbers still needs adding.